A tempo mark (or any mark placed above the staff) is drawn over a rest when the first voice of a bar rests while a second voice plays. The rest is raised above the middle line to make room for the other voice's stems, but the layout ignores it, so the metronome figure lands on top of it. Drum staves are worse: marks above them are not cleared from the notes at all. Marks should stand clear of raised rests and of drum-staff notes and rests, the same way they already clear pitched notes, because overlapping ink makes the score hard to read.

Today AjouteEncreAccords builds the vertical extent of each chord from the note's staff step through XMLGetInterligneNote, measured in eighths of a space down from the bottom line, where the middle line sits at -16. Nothing is added for the rests. A rest that stands in the middle of the staff does no harm, since the marks already stay off the staff. But a rest that decalageSilence has pushed up for a second voice can reach above the top line, and then it is ink a tempo mark has to step over. On top of that, XMLDegageMarquesDeLeurLargeur skips every staff that is not kTypePorteeStandard. PourChaqueVoix also visits only standard voices of a merged staff, so drum staves never take part in this clearing.

For rests I'll add an extra box whenever a rest is visible (taille non-zero) and either carries an offset or sits on a drum staff. Its centre comes from the offset, which counts thirds of a step, so it is -2 minus decalageSilence/6 spaces, times 8. Rests shorter than a half note reach about a space and a half either way of that centre. Whole and half rests reach one space. Horizontally the box is the note column widened by a quarter head on each side, because rest glyphs run a little wider than a head. I'll count a rest only if it starts inside [debut, fin]. Unlike a sustained note, a rest that began earlier has no ink over the later ticks. Pitched rests with no offset stay out on purpose: they sit on the middle line and would only make marks climb for no reason.

Drum staves place notes through their own map, not through pitch, so the step formula would put their heads in the wrong place. When the staff is kTypePorteeBatterieStd and vect_Note2Ruban exists, I'll ask that map for each sign's pixel height. I'll subtract the bottom line (aireRuban.top plus decalageLigneBasRuban) and convert to eighths of a space with the line spacing. Both note heads and rests go through this path, which is why every visible rest on a drum staff is counted and not just raised ones. If the map is missing, the pitched formula stays as the fallback.

For drum voices inside a merged staff, I'll give PourChaqueVoix an optional flag that also accepts drum voices, and pass it only from EncreAccords. Its default stays false, so other callers keep visiting only standard voices. I don't yet know that marks or words on drum voices hold up in every one of those paths, so I'd rather not widen them now. XMLDegageMarquesDeLeurLargeur then has to let drum staves through alongside standard ones, or none of the new ink would ever be consulted. The lyrics and chord-name rows it reads for those staves probably work the same way, but that still needs a look.

Edge cases: an invisible rest (taille 0) adds nothing. A raised rest on a pitched staff whose offset is negative is lowered, and the same box simply covers it below. Because rests outside the range are not counted, a mark over a later tick is not pushed up by a rest that started before it.

The test should build one 2/4 bar with a tempo mark above it. Voice one rests for a half note and voice two plays four beamed eighths with stems down. It should run once on a treble staff and once on a percussion clef with unpitched notes. It should check that the rest really came out raised, then work out the rest's top from its offset the same way. Finally it should assert that the single kDynTempo mark's top, plus 16, is at or above that top, so the mark stands over the rest on both kinds of staff.